When a saved reading cannot be opened, the reason is always shown in English, both in the command line's `open` and in the program's message box, even when the user has chosen another language such as German. The rest of the interface already follows the chosen language, so these refusals stand out. The fixed parts of these messages should appear in the user's language. Parts that carry a value, such as a line count, may stay as they are. Exit statuses must not change.

Today `openReadingFile` refuses a path with plain English literals. These cover a name that does not end in "eih", a file that is not regular, and a file that is too large, checked both by size and after reading. `kCheckTheFile`, "Please Check The File.", is probably joined to these reasons with a newline. The command line hands `opened.error().message` straight to `complain`, and the program wraps it with `QString::fromStdString`, so nothing is ever looked up in a translation. `parseReadingFile` adds more such messages, and some of them, like "The file has only N of its …", are built with a number in them.

I don't want this reading-file layer to translate at the source. It works in `std::string` and `Result`, and a message that contains a value cannot be found in a catalogue anyway. Instead I mark each fixed line with `EH_TRANSLATE_NOOP` under one context, "eh::ReadingFile", so the extraction tool collects them while the runtime text stays the English literal. The callers then translate the message line by line at display time through a new `translatedLines`. It splits on '\n' and looks up each line on its own, so fixed lines are translated and lines with values fall back unchanged. The same context has to be used in the parser's "The file is empty." and in both callers. Messages from `cannotOpen(errno)` probably carry system text and will just pass through untranslated. The translation catalogues still need the German entries, which I need to check.

A test should run `open` on an empty ".eih" file with German selected. It should expect "Bitte prüfen Sie die Datei.\nDie Datei ist leer." on stderr. It should also check that the exit status matches the English run, so that translation never changes the outcome.